The daily charts, the time charts and the campaign summary each build the same macrocycle chooser list with their own copy of the code. That duplication lets them drift apart. One shared definition is wanted, while every window keeps exactly the entries it shows today.

Today DailyCharts::macrocycleItems, TimeCharts::macrocycleItems and CampaignSummaryView::macrocycleItems each hold the same loop. Each returns an empty list when stores_.campaign.macrocycles is empty. Otherwise it starts with the prompt " ELIJE MACROCICLO" and adds one entry per macrocycle. The only difference is in the summary view: it puts the space after the name, while the two chart classes put it before. I'll move the loop into a free helper beside axisStep and mesocycleDashLabel, with a defaulted bool that selects the trailing-space form.

A flag is simpler than two separate helpers or a padding parameter, because the two forms differ in a single character. The header needs to include model/model.h so it can take a std::vector of Macrocycle. Each of the three member functions then becomes a one-line call. A test should cover three cases. An empty vector must give an empty list, with no prompt. The default form must give the prompt followed by " Name" entries. With the flag set, the entries must read "Name " in the original order.